When the tool reads the marked cells of a range, it first pulls every cell value of the block into one full array, even though it only needs the cells that carry the mismatch fill. On large ranges this spends time and memory on cells it never uses. The read should visit values without building that whole array, and the set of marked cells it returns must not change.

Today ReadMarked fetches interior colors, patterns and BlockValues for the first area. It then loops over every index, skips cells that lack the mismatch fill or hold an error, and builds a Marked entry with a 1-based position, text, sorted signature and optional date. The worksheet now offers VisitBlockValues, which calls back with an index and a value. The comment I intend to write says cells it passes over are empty, so I must not assume every index gets a callback. I move the per-cell logic into a small lambda. I keep a running next index, and before each visited index I feed a default-constructed Value into that lambda for every index that was skipped. After the visit ends, I fill the tail up to colors.size() the same way.

This keeps the output the same as before, which matters for empty cells that are marked: they still need an entry. I assume callbacks come in ascending order. I should check that in the host, because an index lower than next would be added out of order and would move next back, so cells already added could be added again. A test should mark empty cells at the start, in the middle and at the end, plus an error cell, and confirm the positions and texts match the old behaviour.